Today nothing limits how many connections a single IPv4 address can hold on the repeater (In) port or the client (Out) port. One host can use up every place under In/MaxConnections or Out/MaxClients and shut everyone else out. I want a per-address cap on each port, set in Kormlink.ini as In/MaxPerAddress and Out/MaxPerAddress, with 0 meaning no limit. The defaults must still work for repeaters that share a carrier's NAT address, and for monitoring stations that hold one connection per channel and reconnect.

The settings header reads Kormlink.ini into ServerSettings fresh at each start. It already holds MaxConnections (In/MaxConnections, default 10000) and MaxClients (Out/MaxClients, default 1000). These are whole-port caps with nothing per address. So one host can fill a port by itself. I will add two fields. MaxRepeatersPerAddress reads In/MaxPerAddress and defaults to 1000, a tenth of the repeater connections, so many repeaters behind one carrier NAT still fit. MaxClientsPerAddress reads Out/MaxPerAddress.

A fixed number is the obvious choice for the client default, since that is how the other caps work, but it does not fit here. A monitoring station holds one connection per channel. While it reconnects, its old connections may still count until their answers time out. The number of channels comes from the file and is not fixed. So I store -1 when the key is absent and work out the limit later with defaultClientsPerAddress(channels). That gives twice the channel count, with a floor of 32, so a station sharing a NAT with a few others never reaches it. The arithmetic is done in int64 so a huge channel count cannot overflow. 0 still means unlimited, so the parser has to keep an explicit 0 separate from the absent case.

Other code has to change as well. The ini reader needs to fill in both keys. The acceptor now passes an AddressSlot to its callback, and the existing TcpAcceptor test has to be updated to that new callback. Tests should check these cases:
- a connection over the limit from one address is refused, while a connection from another address is still served;
- the slot is released when a connection closes;
- 0 turns the limit off;
- the client default follows the channel count, including the floor of 32.